Applying a batch of ranged edits to a large document is slower than it should be. Each edit rewrites a whole piece of the document, so large pieces make every edit expensive, but shrinking the default piece size to 512 only moves the cost: the number of pieces goes up, and finding which piece holds a given line walks the pieces from the start every time. Edits should stay quick as the document grows and as edits pile up, so lookup by line must not slow down as the piece count rises. Results must be exactly what they are today.

Today PiecedText keeps a vector of pieces, each holding its text and its count of line feeds. `locate` finds the piece that holds the start of a line by summing those counts from the first piece onward, and it falls back to the last piece for a line past the end. That scan costs time in proportion to the number of pieces, and it runs for every edit. Lowering the piece size in `replace_ranges` makes each `text.replace` cheaper but multiplies the pieces, so the scan becomes the main cost. I want line lookup to stay cheap however many pieces there are.

I plan to keep the line counts of the pieces in a Fenwick tree beside them, where entry i covers the pieces (i minus its lowest bit, i]. `locate` then descends the tree from `std::bit_floor` of the piece count and finds the largest number of leading pieces whose line feeds add up to `line` or fewer. That is the same piece the old scan stops at, and zero-line pieces are skipped the same way. If every piece is taken, the line is the last line or lies past it. In that case I subtract the last piece's lines to get its first line, which keeps the old fallback. Keeping a plain array of prefix sums would also make lookup fast, but every edit would then have to rewrite the tail of that array, which is linear again. The tree makes both the lookup and the update logarithmic.

The tree also has to change wherever the line counts change. In `replace` the change in line count can be negative. I compute it as a `size_t`, let it wrap, and add it along the update path. Modular arithmetic makes the totals come out right, and a comment should say so. `join` removes pieces and moves line counts, so I rebuild the tree after the erase, in linear time. When `last == first` nothing merges, so it can return early and skip both the erase and the rebuild. The constructor builds the tree once the pieces exist, including the case where it adds a single empty piece.

Tests should compare `locate` against the old linear result over many small pieces. They should cover lines that fall on piece boundaries, runs of pieces with no line feeds, a line past the last line, and a document with a single piece. They should also cover edits that remove more line feeds than they add, to exercise the wrapped update, and lookups right after a join. Finally, a test should check that `replace_ranges` output is unchanged with the new 512-byte default.